The backtest's check on whether an index history covers a year's holding looks only at the last day, and compares it with 30 April of Y + 2. This goes wrong two ways. A year whose 30 April falls on a weekend is refused even when the data ends on the last trading day before it. An index that starts late, or has a long gap near either end, is accepted and gives wrong returns. A holding should count only when the prices cover it end to end. When it does not, the skip reason should name the span that is missing.

Today the whole-year test for a holding works from one rule: a history that stops before 30 April of Y + 2 does not make a whole year. The skip text matches that rule. It reads "不到 2013-04-30" for 2011. Nothing checks where the history starts or whether it is unbroken. An index that begins in August of Y + 1 passes. So does one with no bar in May, or one that jumps from March to May of the selling year. The end check itself is too strict as well. In 2016, 30 April is a Saturday, so a history that ends on Friday 29 April is refused even though it holds every trading day the holding needs.

I want the rule to be coverage of the whole holding window. The end target becomes the last weekday on or before 30 April of Y + 2, which means a day helper that steps back over weekends. The history must also reach back before 1 May of Y + 1. Near each end it must not have a hole longer than a market closure can explain. I take that limit as 15 days, since a public holiday shuts the market for a week at most. I could have compared against an exchange calendar instead, but the project has none. A plain gap bound catches the real faults without needing one. When coverage fails, the skip reason should name the span itself, as in "没有覆盖 2012-05-01 到 2013-04-30". That tells the user what is missing, not just an end date.

The yearly history has the same flaw. Whether a year is available is worked out from oldestYear and newestYear, so a hole inside that range goes unnoticed. A single stray row from an old year also stretches the range. ReadYearlyHistory should record the actual set of years the database holds. A year counts only if it has rows for at least half the stocks listed by then. WhyNotScreened should then check each year a criterion reads, and name the first one missing. Its text changes to "数据库里没有 %d 年的", and the command test that expects the old "数据库从 2003 年起" wording needs updating to match.

In this test file, the History() fixture must fill in years from 2005 to 2012, or every year would now read as absent. The 999999 index in the screening test needs a bar on 30 April 2009 so that its first holding starts before 1 May. The 2011 assertion should look for the new coverage text.

The holding test should pin down each case as a small table. Ending one trading day early must fail, and ending on 30 April must pass. Ending on Friday 29 April 2016 for 2014 must pass. Starting in August must fail, and so must a gap across May at the start or a gap across April at the end. Printing the last date of each case makes a failing row easy to spot.